The errno-to-error tables for several operations are private to individual event-loop backend files. This covers pipe creation, close, the file-size query, socket open/bind/listen, and the pooled file-system jobs (set-attribute, symlink, readlink, access, directory read, real path and its O_PATH open, ioctl). Any other caller that makes the same system calls has to copy the tables or guess the mapping, and the copies can drift apart. Make these mappings part of the shared OS error layer, next to the existing ones, with the same classification they have today.

Right now each backend file holds its own small switch functions that turn an errno into our `Error` enum. The network backend has `netOpenError`, `netBindError`, `netListenError`, `pipeCreateError`, `closeError`, `fileSizeError` and `processWaitError`, all taking an `int`. The pooled file-system file has `setAttrError`, `symLinkError`, `readLinkError`, `accessError`, `dirReadError`, `realPathError`, `realPathOpenError` and probably a few more. Meanwhile the OS layer already has the same kind of table for other calls, such as `errnoToHardLinkError` and `errnoToShutdownError`. Those take a `std::uint16_t` and live in `vorn::os`.

The problem is where these tables live, not what they say. Tables tucked into one backend cannot be reached from another backend or from a synchronous path that makes the same call. The only options are to copy them or to fall back on `Error::Unexpected`, and a copied table quietly goes out of step the first time someone adds a case to one side.

I am moving the tables into the OS error files and following the `errnoTo...Error(std::uint16_t)` convention already used there, so callers see one uniform interface. Socket open, bind and listen go next to the shutdown table in the network error file. Pipe creation, close, file size and the file-system families go next to the hard-link table in this file. One option would be to make the backend functions non-static and include them from elsewhere. I don't want that, because it would make other code depend on one backend's internals when errno classification belongs in the OS layer.

The contents stay exactly as they are. `errnoToPipeCreateError` still has no `ECANCELED` case, so a cancelled pipe creation still lands on `Unexpected`. `errnoToCloseError` still maps only `ECANCELED` to `Canceled`. The real-path tables still fold `ENOSPC`, `ERANGE` and `ENAMETOOLONG` into `NameTooLong`. The ioctl table keeps `EBADF` as `InvalidFileDescriptor` and `ENOTTY` as `OperationUnsupported`. A failed ioctl has to come back as an error, not look like a successful call that returned -1.

In the network backend I keep the old function names as one-line wrappers that `static_cast` the `int` to `std::uint16_t` and forward, so no call site has to change. Errno values are small positive numbers, so the narrowing loses nothing. A negative value would wrap, but that should not happen if callers pass errno and not the raw return code. That is worth confirming at each call site. `processWaitError` leaves this file, and the backend now includes `os/process.hpp`. The wait table probably moves there under the same naming scheme, and I still need to check that it keeps `ECHILD` as `ProcessNotFound` and `ECANCELED` as `Canceled`. The pooled file-system file loses its local tables too. Its call sites need updating to the OS functions, either directly or through thin wrappers like the network ones, and the OS headers need declarations for every new function.

A test should pin down each table case by case. For every listed errno, the OS function should return the same `Error` the backend-local version returned. For an errno that no table lists, such as 0 or an arbitrary large value, the result should be `Unexpected`. I also want explicit checks for the cases that would be easy to break in a future edit: `ECANCELED` giving `Canceled` in every table except pipe creation, bind and listen, `EINVAL` giving `NotLink` for readlink but `BadPathName` for the real-path open, and `ENOTTY` giving `OperationUnsupported` for ioctl.